Output names built from data file names collide. T0345.001 and T0345.002, read as the NSLS type, get the same stem, and names without an extension keep only a few of their last characters. Different data files must always get different output base names. Otherwise one file's outputs overwrite another's.

Today header_file_name cuts the last component at its last dot and appends "_" and the first three extension characters only when file_type is 1 (APS). A name with no dot is reduced to five characters ending four before the end, plus its last three, so run0001 and run1001 collapse to the same stem. A file numbered in its extension but read as another type loses its number entirely. Both paths discard the part that tells files apart.

I'll keep the whole component when there is no extension. When the extension is all digits, I'll append "_" and the full extension whatever the type. For APS I'll also stop truncating to three characters, so .0001 and .0002 stay distinct. A numbered name read as a non-APS type gets flagged nonstandard, because it looks like an APS name. I'll check the empty-extension case. A trailing dot has an empty extension, so it must not count as numbered. Callers of set_name_line are also changing to pass the data file name. Tests should pin down that each pair of reads yields distinct base, peak, plot and export names, and that the "Non-standard filename." line appears for T0345.001.